A line end inside a log or error message, which can happen when a file path contains one, currently splits the message into several lines. On the journal, the second part appears as a separate entry, and readers can be misled about where a message ends. Each message should stay on one line everywhere it is written, with the embedded line end shown visibly rather than lost.

Right now, when standard output is the journal (JOURNAL_STREAM names it), every line of an error message starts a new line with the <3> prefix. So "FAILED - a" followed by a newline and "second" becomes two err entries. Without the journal, it is simply two lines of plain output. The events file behaves the same way: its text field keeps the raw line end, so the message probably ends up on two syslog lines as well. A path with a newline can therefore produce text that looks like an independent message. Prefixing every line only makes this look more legitimate.

I want to write the line end out as the two characters backslash and n, so one message is always one line. The journal keeps a single <3> entry, and the other output keeps the same text. This is simpler and more honest than trying to mark continuation lines. The events test has to expect "second\\nline". The log file test should pin down both branches: journal and non-journal output each show the escaped form. The line end that terminates a message, and the unrelated "next" output after it, stay as they are.